Two kinds of valid MD2 file load badly today. In a model with a very large or very small extent, the vertex normals come out at the wrong length or point the wrong way, which spoils lighting. A file with no texture coordinates at all is rejected as malformed, even though it should simply load and be drawn untextured. I want every vertex normal to be unit length whatever the model's scale, and I want files without texture coordinates to load as untextured models.

VertexNormal divides the summed face normals by the negated face count, normalises the result in float, and falls back to (0, 0, 1) only if no triangle uses the vertex or a component is not finite. The face normals are probably unnormalised cross products of triangle edges, so their size grows with the square of the model's scale. For a huge model, squaring the components inside Normalized can overflow float. The length then becomes infinite and the result a finite zero vector, which passes the finiteness check but is not unit. For a tiny model, the squares can underflow to zero. Dividing by that gives non-finite values, so a vertex that has a perfectly good direction gets the up fallback.

I'll take the mean in float as before, then widen the three components to double and compute the length and the division there, casting back at the end. Double's range covers the squares at both extremes. I still return the fallback when the length is not positive or not finite, and writing it as !(length > 0.0) also catches NaN. I prefer this to rescaling by the largest component because it is shorter and leaves the mean unchanged. A test should build the same triangle at a huge and a tiny scale and check that the normal is unit length within a tight tolerance and that its y component is exactly ±1.

In ReadData, IndexInRange on a texture-coordinate index always fails when texCoordCount is 0, so the whole file is refused. When there are no coordinates, I'll accept any texture-coordinate index but keep the vertex-index check unchanged. This depends on the renderer never reading texture-coordinate indices when the list is empty, which I still need to confirm. A test should load a file with no coordinates whose triangle names index 7, and check that the read succeeds, the texture coordinates are empty and the triangle is kept.